Every reader of a mapped PE file parses its headers again. This happens in the version reader, the resource walk, and the machine, export and import readers. A scan pays that cost many times per file. The headers should be parsed once per mapping and then shared by all readers, with no change in results.

Today the Linux readFileVersionInfo takes a MappedImage and hands its raw view to pe::readVersionBlock. That reaches findResourceData, which calls parseHeaders on the view and rejects it when magic is zero. The readFile path in the scanner now parses the mapping once into a pe::Image, and the resource functions take that Image. So this function should take a const pe::Image* and pass it straight through. The fallback branch maps the file itself, so there I build the Image with pe::readImage(own.view) before reading the block. The header check itself moves into Image::hasOptionalHeader, so a failure should still come back as false, and the block is still cleared.

The Windows version ignores the pointer, but its signature still has to match. The header now includes pe/headers.h instead of mapped_image.h. A test should parse the mapping, pass the parsed Image, and pin that the block equals the one read by path.